In profile mode, the warm-up step runs through the same function that the profiler counts, so the warm-up deliveries end up in the measurements. The profile should cover only the measured message count. Warm-up should still prepare the plugin's script and compile its rules.

Right now Profile calls ProfiledDeliveries(e, a, b, 2) to warm up and then calls ProfiledDeliveries again with count. Both calls go through the function being profiled. That means the warm-up deliveries, including the one-off cost of preparing the script and compiling the rules, get charged to the hot path, and the per-call numbers get skewed. I'll warm up by delivering a and b directly with kwtest::TestHost::DeliverTo on e->Hook, kProtocol and kContact. Those calls sit outside the counted function. Dropping the warm-up entirely would be worse, because then the first-call compile cost would land inside the measured run.

I only do the warm-up when e is &kPlugin, since the comment ties it to the script and rule compilation. I still need to check whether the reference engine needs warming too, or whether PrepareFilter already sets it up fully. The blocked result still comes only from the counted run. A test should confirm that the printed blocked count and the profile's call count both match count alone.